The XLSX export writes every configured column width one unit wider than asked: a column set to 20 opens as 21 in a spreadsheet program. The width set should be the width the user gets. Nothing yet checks a written workbook with an independent reader. Coverage should confirm typed cells (numbers, amounts, dates), their number formats, the frozen and filtered bold header, the row-number column, and that a successful export leaves only the target file. A workbook that cannot be written should report an error and leave no files behind.

In `XlsxFormat::rowLines`, while the pending cells are written and `m_widthsSet` is still false, each column that is not the row-number column and has `c.info.width > 0` gets `worksheet_set_column` with `c.info.width + 1`. The widths therefore end up one wider than the `ColumnWidths` values the user sets. I am dropping the `+ 1` so the configured value is passed through as is. Keeping the padding and lowering the test's expected width would only hide the mismatch.

To pin this down from outside the writer, I want a test that opens the produced file with openpyxl through the existing `python` helper and prints what a real reader sees. The sheet holds text, a currency with `ZahlRolle`, a negative amount, a `QDate` with `DatumRolle`, a `qlonglong` in a plain text column, and an empty cell. Header and row numbers are switched on. The expected output fixes several things. Freeze panes sit at A2 and the autofilter spans A1:D1, row-number column included. B1 is bold, and column B reads back as width 20 from the configured "20". The row numbers are numeric with format 0. "Müller & Söhne" survives as a string. 1234.5 and -3 carry `#,##0.00`. The date comes back as a datetime with `dd.mm.yyyy`, 70000 is numeric with format 0, and the empty cell is None with General format. The text "12.5" in that column is overridden by the typed 70000, so the typed value wins.

The export probably writes through a temporary file first. The test should therefore check that the directory holds only "liste.XLSX" afterwards, using `QDir` with `QDir::Hidden` so a dot-file would show up. This is why `QDir` and `data/anzeige.h` are needed, the latter probably for `Currency` and the role constants.

A second test covers failure. I point `FileName` into a subdirectory that does not exist, "fehlt/liste.txt". It expects exactly one error code 3, a non-empty `lastError()`, and no files at all in the directory, so a half-written or temporary workbook cannot linger. I still need to check that the writer's cleanup path really removes its temporary file when opening or closing the target fails.